检查数据's 删除文件 removes a package that belongs to no project for good. The prompt even warns "删除后无法恢复". That makes a mistaken click permanent. Such packages should go to the trash like deleted projects do, show up there, and come back to data/<number>.fd1 with 还原. Restoring one must not create any project record.

Right now every trash entry is a project record that moveIn takes out of the table, optionally with its package. restore appends that record again and then puts the package back. A stray data/<number>.fd1 has no record, so the trash has no way to hold it. The entry needs to say it has no record, in the header's Entry and in the stored JSON. A missing "record" key has to read as true, so entries already in the trash keep working. I'll add a separate moveOrphanIn(number) rather than stretching moveIn. moveIn works from record numbers and changes the table first, and an orphan has neither.

restore skips appendProject when there is no record. recover must not undo a deleting entry just because some catalogue record happens to match, and a restoring orphan has no record to wait for. Tests should cut the run off at every step, both for moving in and for restoring. After recover, the package should sit in exactly one place, either data or the trash, with no project created. The check-window test needs its prompt text updated too.